On standard input, a byte 0xFF is mistaken for the end of input. It ends tokens and integers early, and eof() swallows it. A char 0xFF given back is later handed out as 255 or as the end, where other sources give -1. Every source should treat 0xFF as an ordinary signed character, so that standard input reads the same text as files and strings.

Today the handle reader behind standard input returns unsigned byte values, so 0xFF comes back as EOF_CHAR. The buffered and string readers return signed chars, so the same byte is -1 and only the real end of input is EOF_CHAR. That split is why the InStream test for a given-back char expects "255 98" on Stdin and "-1 98" elsewhere. The cause is probably a getc-style read whose result is compared with the end marker. I would rather fix the handle reader so it tells the real end apart from a 0xFF byte and then hands the byte out as signed char -1. Keeping per-source special cases in tests and docs is the other option, and I reject it.

The tests then simplify. The given-back char test expects "-1 98" for every source. The token, line and integer tests drop their Stdin branches, including the fast integer path on standard input. The test headers move to including "dazezir.h".